The end-to-end tests drive the program mostly through its refusal paths and simple flows. No test yet walks the real user path of picking a file by hand. That path means double-clicking into a subfolder in the folder list, choosing the file with the keyboard in the file list, renaming the link and pressing Create. Regressions in list navigation, in auto-filling the link name, or in where the link ends up would go unnoticed. I want an end-to-end test that does this with real mouse and keyboard input. It should confirm the link is a genuine hard link and that it lands in the starting folder.

The existing end-to-end tests start the program against a temporary directory through Program and find its windows with WaitForWindow and ChildAt. The test just above this one only checks that the program refuses to run when there are no NTFS volumes. Nothing exercises the interactive browse path, so I want a test that walks a nested folder the way a user would. It should then check the result on disk rather than only in the interface.

I locate the controls by point, using ChildAt at fixed client offsets: the drive combo near the top, the folder list, the file list below it and the link-name edit. I assert the class names of the drive combo and the folder list so that a layout change fails clearly instead of clicking the wrong thing. For the drive combo, a cheap check is that it holds at least one entry and that its text reads as a letter followed by ": ". Getting to the subfolder is the fiddly part. I make "inner" the only subdirectory, so it is probably the last line of the folder list, and I require at least two lines. I scroll it into view with LB_SETTOPINDEX, read back the real top index, and compute the row's y from LB_GETITEMHEIGHT. Then I double-click there. This is sturdier than assuming a fixed row position, because the number of entries above it may vary.

After the double-click the file list should hold exactly one entry, and WaitUntil guards against timing. Pressing the down key in the file list should select deep.dat and copy its name into the edit. Then I type walked.dat, press Create and expect an "Information" box containing "Hard Link Created", which I dismiss with OK. I rely on the helpers DoubleClick, PressKey, TypeText, FindDescendant, StaticTexts and IdentityOf. Any of these that do not exist yet need to be added to the test support alongside this test.

The key point to pin down is where the link goes. Navigating the folder list must not move the output location, so the link should be created as dir / "walked.dat", not inside "inner". I compare file identities: both paths must resolve, share the same file index, and the new path must report two links. That proves a real hard link rather than a copy.